Each test suite builds its own throwaway directory under the system temp folder, and each does it differently. Names come from the test name, the process id, the gtest random seed, or random numbers. Slashes are escaped in some suites and not in others. Cleanup may throw or may swallow errors. Copying sample data and making it writable is coded again wherever it is needed. I want all suites to use one shared temp-directory helper and one fixture-path helper. Then naming, cleanup and permission handling behave the same everywhere and are maintained in one place.

In this file, `DataDir` builds its own path. It joins "kes-codes-", the suite name, the test name and `getpid()`, then replaces '/' with '_'. It clears the path, copies the "virn-sample" fixture recursively, adds owner_write to every entry, and removes everything in a destructor that ignores errors. `copyIn` repeats the copy-and-chmod step for one file, and `fixture` is a local wrapper around `KES_TEST_DATA`. The export, ntx, paths and gendata tests each hand-roll nearly the same thing with small differences, so one fix to naming or cleanup has to be made several times.

I am moving all of this into a shared `testsupport::TempDir` with a `testsupport::fixture`. `DataDir` inherits from it, passes "codes" as a tag, and calls `copyFolder("virn-sample")` in its constructor. `copyIn` stays as a thin forward to the base `copy`, so existing callers such as `addCodeTables` keep working. I inherit rather than hold a member so that `dir()` and `file()` come from the base unchanged. The helper therefore has to provide `dir()` with a trailing separator, `file()`, `path()`, a constructor that takes a tag, and one that takes none, because the paths test and the export/ntx aliases construct it bare. It must keep copied files writable, since tests modify the DBF/CDX copies. For gendata the generator must create the target itself, so that suite nests a "generated" subfolder inside the temp directory.

The `<unistd.h>` include goes away here because `getpid` moves into the helper. A check for the helper should confirm four things. Two tests, including parameterised ones whose names contain '/', get distinct existing directories. Copied fixtures are writable. The directory is gone after destruction even if a test left files in it.